When the maintenance data module reads its login from localsettings.dat, a password longer than the settings record's fields is cut short before it reaches the database connection, so login fails. Also, an oversized settings file is read as if it were valid. The full login should reach the connection. An oversized file should be refused with an error that names the file, and no settings record should be written for it.

Right now readLocalSettings opens the settings MemTable first, then builds an IniFile from localsettings.dat and copies loginName and Password into the record's SQLUser and SQLPassword fields. Only after that does it set the connection's "USER NAME" and "Password" params, and it reads them back out of the record. The record's fields are 30 characters wide, so the connection gets the truncated value. The fix is to read user and password from the ini into locals and hand those locals to the connection unchanged. The record can still store its truncated copy. I could widen the fields instead, but the record definition is probably shared and sized on purpose, and the connection has no reason to depend on it.

For the oversized file, the IniFile refusal the other tests expose is the thing to check before anything is opened. If ini.refused() is true, I throw db::DatabaseError carrying ini.error(). The settings table stays unopened and the connection params stay unset. The test should use a 40-character password containing ';', '=' and '\'. It should check that the connection param equals the password exactly, that the record holds password.left(30), and that the module still opens. Then it should write a megabyte of ';' and expect a DatabaseError whose message contains the file path, with no record written and an empty user name.